In the result list, the usage-factor column is set to a fixed share of the available width. When that share is small, the column is too narrow for its centred header, "Interaction Ratio", and the header gets cut off. The column should always be at least as wide as its header needs, without making the whole list wider.

FillResultList sets the three column widths as fixed fractions of `width`: 0.79 for the text, `ratioWidth` for the usage factor, and 0.12 for the reference. Nothing checks the ratio column against its header. With a small `ratioWidth`, or a narrow `width`, the header is clipped. I'll ask the header view for `sectionSizeHint(1)` and compare it with the computed ratio width. If the ratio column is narrower, it grows to the hint and the first column gives up exactly the difference. The total width stays what the caller expects, and the long text column can best spare the space. Widening the whole list or letting the header resize itself would break the caller's width budget. This needs QHeaderView included.

I'll keep the header alignment call before the width calculation, although I'm not sure it affects the size hint. I also need to update the header comment for FillResultList. If the widths are extremely small, the first column could shrink sharply; that still needs a look, but it isn't guarded here. A test should use a small `ratioWidth` and check that column 1 is at least the hint and that columns 0 and 1 together still equal their original total.